A repeating task can only be finished as a whole today. There is no way to say "today's occurrence is done" while the series goes on. A daily pill or a weekly class keeps looking pending in the grid, and the only way out is to finish the whole task, which hides all later occurrences. I want to be able to mark one occurrence as done and have it remembered. The grid should show it: a tick for that day in a day view, and the last done date in the plain list. That record should survive deleting a task and undoing the deletion from the bin.

Right now `celdas` builds a row from the text record alone: position, text, date, time, alarm flag, finished flag and periodicity. The only done state is `terminada`, and it applies to the whole task. The alarm state in `EstadoAviso` already tracks, per task, when it rang (`sonada`) and a snooze tied to one occurrence (`aplazada` plus `ocurrencia`). It has nothing that says an occurrence was completed, so the grid cannot show it.

I'll keep completed occurrences as a list of dates, `hechas`, in the alarm state next to the snooze. It is local bookkeeping like `sonada`, not a field of the text record. I probably don't want it in the record that `textos_` holds, because that is what syncs with the phone. `terminarocurrencia(id, fecha)` does nothing for an unknown id or an invalid date. If the snooze belongs to that same occurrence, it clears the snooze so a finished occurrence won't ring again. It then inserts the date in sorted position with `std::lower_bound` and skips it if it is already there. I insert in order rather than append because someone may tick a past occurrence after a later one. A sorted list lets `hecha` use `binary_search`, and `ultimahecha` is just the last element. The list is capped at `kMaxHechas` by dropping from the front, so the newest dates are kept. After that I set `pendiente_`, emit `avisocambiado`, and also emit `cambiada`, because the grid's new done column depends on this state.

For display, `celdahecha` returns the tick for a finished task and nothing for a non-repeating pending one. For a repeating task it shows the tick for the given day when a day is given. With no day, as in the plain list, it shows the tick followed by the last done date, or nothing if no occurrence has been done. `celdas` gains that column plus a repetition-in-words column from `repeticionenpalabras`. Whoever consumes these string lists, such as the model and any headers, needs a look for the two extra entries.

The bin must carry the new state too, or undoing a deletion would lose the ticks. `borrar` writes `hechas` as an array of ISO dates, and only when there is at least one. `papelera` reads it back. It accepts only valid dates that are strictly greater than the previous one, so a hand-edited or damaged file can't break the sorted, duplicate-free order the lookups rely on. It applies the same cap. Where the alarm state is saved in the normal data file is elsewhere, and it needs the same field. I still have to check that, and that undo restores the whole `EstadoAviso`.

Edge cases: ticking the same date twice must not duplicate it. Ticking a date older than everything in a full list inserts it and then trims it straight back off, which is acceptable. A finished task shows the tick even for a day that was never marked. A missing or empty array in old bin files reads as no completed occurrences.

Tests should pin down the following. `hecha` is true only for marked dates, and marking twice is harmless. `ultimahecha` is the latest date even when dates are marked out of order. The cap keeps the newest. A snooze for the marked occurrence is cleared but one for another occurrence is not. The done cell shows correct output with and without a day. Delete followed by undo keeps the ticks, and unsorted or invalid dates in the bin are dropped.